The attribute-value escaping code keeps two separate tables of character references: one for what gets written and one for what gets read back. They repeat seven of the same entries and differ only in that single quotes are decoded but never written. Keeping two copies in sync by hand is error-prone, since a reference added to one and forgotten in the other would break round-tripping. The escaping and unescaping behaviour should be driven by a single list of references, with exactly the same output and accepted input as today.

Right now `escapeValue` walks each character and looks it up in `kEscaped`, which lists `&`, `<`, `>`, `"`, carriage return, line feed and tab. `unescapeValue` looks for a reference starting at each `&` in `kDecoded`. That table has the same seven entries plus `&apos;` for the single quote, placed fifth. Nothing is wrong with the output. The problem is the duplication: the two arrays have to agree on every shared reference, and the only real difference between them, the apostrophe, is hard to see when reading them side by side.

I'll merge them into one eight-entry table and give each entry a flag saying whether it is also written. The escape lookup then matches only entries that are marked as written and whose character matches. The decode lookup keeps matching on the reference alone, whatever the flag says. I considered putting the apostrophe last and having the escaper look only at the first seven entries. That would lean on array position, though, and would quietly break if someone appended a new written entry after it. A flag on each entry states the intent directly. The comment should say why the single quote is decode-only: values are wrapped in double quotes, so a raw `'` is fine on output, but `&apos;` from other writers still has to be read back.

Moving `&apos;` to the end of the table does not change decoding. No reference is a prefix of another, so the order of the lookup cannot change which one matches. Escaping goes one character at a time, and each character matches at most one written entry, so its output is unchanged as well. A test should check four things: a string containing every written character round-trips through escape and unescape; a single quote is written raw and not as `&apos;`; `&apos;` still decodes to `'`; and an unknown `&` sequence passes through as-is.